List columns in the main window have fixed widths, so a long value such as a full IPv6 proxy address is cut off in its column. Columns should widen enough to show their texts in full, and never shrink below their designed width, so that users can read whole addresses without resizing anything.

Today the TListView constructor sets the header to QHeaderView::Fixed and applies each entry of widths once through setColumnWidth. The widths are not remembered after that, and nothing reacts when rows arrive. A full IPv6 host like 2001:db8:… is wider than the address column's designed width, so it gets elided. I could switch those sections to ResizeToContents. But that would also let columns shrink below the designed layout when the texts are short, and it would lose the fixed feel. So I keep the widths in a member, mWidths. I add a method that sets each column to the larger of its stored width and sizeHintForColumn plus a little padding, about two average character widths.

The main window's ListsChanged refill lambda needs to call this after repopulating the list. It goes through a qobject_cast, since the list there is typed more generally. Columns beyond mWidths are left alone. A test should add a short proxy, record the designed width of column 1, and then add one whose host is a full IPv6 address. The column should then be wider than designed and at least the horizontalAdvance of the host text.